When a shape is inserted by clicking or by dragging a frame and the insert is confirmed, it does not end up where the user put it or at the size they drew. The position and size from the click or the frame are lost. Page constraints on the shape's box also do not seem to take effect at insert time. Separately, the frame is locked to the shape's proportions whenever the shape reports an aspect ratio, even for shapes that are not meant to keep their proportions. A confirmed insert should land at the click point or fill the drawn frame, should respect the page, and should keep proportions only for shapes that ask for it.

Today `EndInsert` moves `FInsertShape` into a local `shape` and then calls `PlaceInsertShape`. That function reads `FInsertShape`, which is now empty, so it returns at its null check and does nothing. The shape is added to the page with whatever rectangle it already had, and the user's click point and dragged frame are ignored. `InsertFrameRect` has the same dependency: it reads `FInsertShape` to decide whether to fit the rubber band to the shape's proportions, so once the member is moved out it can no longer see the shape.

My plan is to split the placement logic into a private `PlaceShape(TdtpShape&, const TRect& frame)`. It keeps the current rules. With no drag delta, the shape keeps its size at the drag start, offset by the current page's `DocLeft`/`DocTop` (or zero when there is no page). Otherwise the frame is converted to document units through `ScreenDpm`, falling back to `kDefaultDpm`. `PlaceInsertShape` becomes a thin wrapper that passes `FInsertShape` and `InsertFrameRect()`, so any existing caller keeps its behaviour. In `EndInsert` I compute the frame before the move, while `InsertFrameRect` can still see the shape. I then call `PlaceShape` on the raw pointer after `AddShape`, so the page's constraints act on the final box and not on a detached shape. I could instead have delayed the move until after placement, but placing before `AddShape` would still bypass the page, so the order matters.

I am also changing the proportion test in `InsertFrameRect` from `AspectRatio() > 0` to `PreserveAspect()`. A positive ratio only says the shape has proportions, not that it wants them kept. The declaration has to go in the class's private section next to the other mouse-state helpers. The cancel path is unchanged: with `apply` false, or with no current page, nothing gets placed.

Tests should cover several cases. A plain click with zero drag delta should place the shape at the click point relative to the page origin, at its own size. A dragged frame should give the shape exactly the frame's size in document units. A frame drawn for a shape with `PreserveAspect()` should be fitted to the shape's proportions, while a shape without it should follow the raw rubber band. An insert onto a page with constraints should end with a box that satisfies them.